Every section and key that a language file must supply is known only inside the routine that applies the file. Nothing else can ask for that list. A key missing from a language file quietly empties its caption or stored text, and nobody notices until someone sees a blank label. I want the program to expose the complete, ordered set of (section, key) pairs it reads, so that tests can check each shipped language file against it. Applying a language file must keep working exactly as it does now: the same captions, titles, stored texts and order.

Right now ApplyLanguageFile runs a local apply lambda once per section. Each call passes a section name, a window from the TLanguageWindows struct (or nullptr for "App") and a row list written inline at the call site. The frmMain rows come from MainRows(), and the other sections' rows are brace-initialised right in the call. Since the header says a key missing from the file empties its target, a language file that lacks one of these keys blanks a caption without any error. The only record of which keys are expected is scattered across those call arguments, so no test can enumerate them.

The obvious quick fix is to copy the key list into a test. That copy would drift the first time someone adds a row to the apply calls. I would rather have one description that both the applier and the enumerator read. So I'll lift the sections into a static table of Section entries: a name, the rows, and which TLanguageWindows member supplies the window. ApplyLanguageFile then loops over that table, and a new LanguageKeys() walks the same table and returns (section, key) pairs in application order. The static local is built once on first use, so MainRows() is now evaluated once rather than on every apply.

To store the window, I'll use a pointer-to-member of type QWidget* TLanguageWindows::*, with a null member meaning "no window", which is what "App" needs. frmUnSupportFormat is the awkward case. The header forward-declares TfrmUnSupportFormat, and that member is probably typed as that class rather than as QWidget*, so a QWidget* pointer-to-member cannot name it. Rather than widen the struct's member type, I'll leave that entry null in the table and fill in w.frmUnSupportFormat by section name inside the loop. The existing include of TfrmUnSupportFormat.h should provide the complete type for the implicit upcast. I also need an explicit QWidget include for the member-pointer type. A per-section accessor lambda would avoid the name check, but it is heavier for one exception. I can revisit it if more differently typed windows appear.

Behaviour has to stay identical. The sections keep the same order (App, frmMain, frmDirectory, frmBatchAdd, frmOverWrite, frmUnSupportFormat, frmHelpDialog), every row keeps its target and object name, and the frmHelpDialog->update() call still runs after the loop. Null windows in TLanguageWindows must still reach apply as nullptr, which the dereference through w.*(s.window) preserves. The header needs the LanguageKeys declaration with its own utility and vector includes.

Some keys look odd, for example "labelDiretroy" and "labelWelcom". They are what the files are read with today, so the table keeps them verbatim. Renaming them would break existing language files.

For tests, I want a test on LanguageKeys() that pins the ordering and the exact pairs, at least for a few sections, including the Stored rows "msgUnSupportFormat" and "msgPleaseInputEmail". A check over each shipped language file should then assert that ReadLanguageText returns non-empty text for every pair. It's also worth a regression check that applying a file still sets the frmUnSupportFormat window title and captions, since that is the one entry wired by name, and that the texts struct still receives the stored messages.